Today only gputuner can write Prometheus metrics. Another tool (the one with --json, --strict and --min-fps) is getting a --prom-file FILE option, so that its run outcome can also be scraped through the node exporter's textfile collector. Both programs should describe a run in the same way. Each should give a status gauge that uses the same 0 ok, 1 warning, 2 critical, 3 unknown scale and a last-run timestamp. Per-GPU series should carry the same gpu and pci_bus_id labels, written the same way, so dashboards can join them.

At the moment the metrics code offers addSample, renderMetrics and writeFileAtomically, and gputuner builds everything else itself. tunerMetrics takes a unixTime that the caller gets from a local unixNow helper. It also writes its own help strings for quelvan_gputuner_check_status and quelvan_gputuner_last_run_timestamp_seconds, and it builds the pair vector for the gpu and pci_bus_id labels by hand. finish then calls writeFileAtomically and prints the error to stderr. A second program that wants a --prom-file option would have to copy all of this, and over time the two copies would drift apart.

So I'll move the shared parts into this file. There will be a Labels alias in place of the long pair-vector type. deviceLabels will take a GPU index and a bus ID and lowercase the bus ID, because different sources may report the hex in different case and the series would then fail to join. addRunSamples will emit quelvan_<program>_status and quelvan_<program>_last_run_timestamp_seconds. It reads the clock itself, so tunerMetrics no longer needs its time argument, and the chrono include moves here. writeMetrics will render, write atomically and report failure on stderr prefixed with the program name, and it returns false on failure and true on success. The caller still exits with the check's own verdict. One side effect is that gputuner's status metric changes its name from quelvan_gputuner_check_status to quelvan_gputuner_status. Any dashboards or alerts that use the old name probably need a look.

Beyond gputuner's metrics and main, the other tool needs a promFile field in its config. Its metrics builder should probably use sim_pci_bus_id for the simulated GPUs. Tests should check that deviceLabels lowercases the bus ID. They should check that the status sample maps each Status to its Nagios code with empty labels, and that the timestamp looks like a current Unix time. They should check that an unwritable path leaves the exit code unchanged and prints "program: cannot write ..." to stderr.